The view controller still carries about forty one-line methods that only pass through to the launcher, such as toggleLauncher, hideLauncher, the show…Icons family, the thumb-tracking callbacks, rename and restore of icon names, and takeImageBackup. It also has a few that pass through to the document editor, like saveScribel, counterText, resizeTextEditor and hideScribels. Because of them the controller's interface is hard to read and the launcher's operations seem to belong to two owners. I want callers to ask the launcher and the editor directly. The controller should keep only what joins the launcher to the panes, the editor and the library, with behaviour unchanged.

Today the launcher section of the controller's source is mostly wrappers. Each one, for example showBookmarksIcons, moveUpLauncherWithKeyboard or didPressDeleteIconButton2, calls launcher() and does nothing else. launcherSegmentTitles, takeImageBackup and autoscrollDistanceForProximityToEdge forward to statics on Launcher. The header lists all of them under a comment that says it "forwards to launcher()". Some editor calls are also still made through the controller: saveScribel, counterText, resizeTextEditor, didPressMinimizeEditorScreenNoAnimation, showScribelWhenClosed and hideScribels. The controller header's comment on the editor section even says it is "forwarded by +Editor.cpp".

The cost is that Launcher and DocumentEditor already own these operations. The controller's copies double the surface, and readers can't tell which entry point is the real one. Nothing in the wrappers adds behaviour, so removing them is purely structural.

I'll delete the wrappers and have every caller go through launcher() or documentEditor(). That covers the launcher host's launcherSaveOpenDocument and the new-document reset that sets the counter label. It also covers didPressIconButton_type, the scribel path in showBrowsersContent_type_browserID, and toggleLauncher1/2/3. In the other files it covers the pane hosts, the text field delegate (rename, restore, move-up), the session host's hideLauncher, and the import path. I am not moving these operations onto some narrower interface. The feature objects are already reachable through accessors, so adding another layer would only recreate the indirection.

A few things stay on the controller. addIconsToScrollView remains, virtual, so that a test can follow construction's steps; I'll note that reason beside it. toggleLauncher1/2/3 remain because they choose a pane's tab before toggling, which is joining work and not plain forwarding. showIcon_table, addNewIcon*, didPressIconButton_type and the library-opening functions also stay, since they connect the launcher to panes and the library.

There is one edge to watch. The old hideLauncher had a default of animated = false, and sessionHideLauncher called it with no argument. With the wrapper gone, that call has to pass false explicitly so it keeps the non-animated hide; I need to check what Launcher::hideLauncher declares. canDeleteIconsAgain and counterText must also disappear from the controller's declarations. Anything that schedules these by name on the controller still needs a look. The cancelPrevious call uses "saveScribel" with the controller as target, and I'll keep that call unchanged. Whether anything still performs selectors such as "canDeleteIconsAgain" on the controller needs checking before I drop that method. The file's top comment and the two header comments should describe the new ownership.

For tests, anything that drove the controller's wrappers should now drive launcher() or documentEditor(). The existing test that overrides addIconsToScrollView must still see construction call it. It would be worth pinning down two more things. A session hide of a visible launcher must still happen without animation. Tapping a non-scribel icon must still focus pane 1's web view and hide the launcher animated. The build itself checks that no stale wrapper call is left.